When a live function's table is already running and the same call is typed into another cell or another open document, the new cell gets no table. It stays empty until the engine happens to send a new table. Once a table has been blocked, the cell keeps showing "Blocked: ..." even after a later write succeeds. Saved documents also keep block records for formulas that have since been deleted. Every cell that makes a call should get its table straight away, and should show the call's real value again once the table is written. Saved files should carry no stale records.

Today Host::call looks up the call key in m_by_key. If it finds it, it hands back the existing LiveResult and does nothing else. deliver writes tables only for changes whose block_changed flag is set, and the block they carry goes nowhere else. So a second cell that makes a known call is only served on the engine's next block change, which for a slow or settled feed may never come. After write_blocks, a non-empty answer is pushed into the result as text. An empty answer pushes nothing, so a "Blocked: ..." text stays until the value itself changes.

For the rewrite, I want the host to remember the last table of each call. m_last_blocks holds the last LiveChange with block_changed, and m_values holds the engine's current value per call. Host::call then marks the call in a rewrite set when a known key is hit and a table exists for it. It asks for the main-thread callback only when that set goes from empty to one entry, so many cells recalculating together cost one delivery. I release the lock before ask_callback, which is why the lock becomes a unique_lock. deliver swaps the set out under the lock. It drops from it any call whose fresh block arrived in the same batch, so the same table is never written twice. It then queues the remembered tables alongside the new ones. drop clears both maps and the set for the id.

There is a loop to break. Setting a value on a LiveResult tells its listeners, and Calc then recomputes those cells. Recomputing calls the function again, which hits the known key, which now schedules a rewrite, which sets the value again. LiveResult::set therefore returns early when the value is unchanged. That is also right on its own terms, since telling listeners an identical value only makes Calc do needless work.

After writing, each result gets either the text write_blocks answers or, when that is empty, the engine's own value. This clears a stale "Blocked:" or "Not written:". I capture that value in add_block under the lock so it matches the table being written. write_blocks now also needs the text the call's cells show. It matches cells whose arguments Calc computed from other cells by what they display, and refuses to write when it cannot be sure. So I fill BlockWrite::shown from a new LiveResult::text() just before the write, which also takes a separate `values` vector and `block_results`. This replaces the old per-index lookup through m_by_id. In other files, match_call's Makes/Not/Unknown outcome, the "Not written: " prefix, array-literal arguments and drop_stale_block_records come with it. The latter I hook to OnSave, OnSaveAs and OnCopyTo in LoadListener.

Edge cases I need to watch. A call found by key but with no table yet must not schedule anything. A rewrite for an id dropped between scheduling and delivery is skipped, because either map lookup fails. m_values[change.call] may default-construct when a block arrives before any value. That default is what the cell would show anyway, but it is worth a second look.

Tests should pin down the following. Setting the same value twice notifies once. A second cell with the same arguments gets the table without a new engine change. A table blocked, then later written, shows the engine value again. Many cells hitting the same call ask for one callback. And match_call keeps telling Makes, Not and Unknown apart, including a number versus its text and left-out trailing arguments.